Choosing a pair to collapse is slower than it needs to be. For every candidate partner of the chosen slot, the choice computes the distance through a general routine that loops over however many words a plane has. It also allocates a fresh vector of positions on each call. The pair counting already has fast paths for inputs whose planes span one or two words. The pair choice should get the same treatment for those common small inputs. The pair it returns, and the rows it prunes, must stay exactly as they are now.

Today choosePairCounted, compiled under VELMORA_COUNTS_BITS, walks the partner row of slot a up to a. It limits the walk to live slots and stops once it has collected as many positions as the row's histogram bin for distance c. For each b it calls slotDistance(planes, list.label, a, b). It records the slot position when the distance equals c, and it clears the row bit for good when the distance is negative. The positions live in a local std::vector that is reserved and freed on every choice. This is a hot loop, and both the generic distance and the allocation cost something there.

The counting code already has a planeDistanceOf<Words> template, with 0 meaning "any width". It tests the first word for a clash early and unrolls the loop for fixed widths. It sits in the counting file, so I'm moving it into the distance structure header, next to planeDistance, where both files can use it. Then I turn the body of choosePairCounted into a choosePairOf<Words> template that is forced inline. choosePairCounted keeps its name and attribute and just switches on planes.words: 1, 2, or the generic 0 path. This is the same pattern countLivePairs uses. The always_inline matters: the template must be compiled inside the function that carries the popcount attribute, or the specialised copies would lose it. I'm passing opposite as list.label[a] == -list.label[b]. I need to check that this matches what slotDistance decided, so that the incompatibility pruning stays identical. For the scratch positions I'm adding a choicePositions vector to DistanceStructure, next to partners, and clearing it on each call. The reserve goes away because capacity persists across calls.

Edge cases: widths above two take the generic path. The nth_element index k must still fall inside positions. That depends on the bin count matching the distances found, which does not change. A test should run the pair choice with fixed seeds on inputs of one, two and three or more words. It should check that the chosen pairs and the pruned rows match what the existing code produces.